Double-clicking a base file in a file manager hands its path to the program, but today the program ignores it and opens its default root. When the file sits in a root's "dane" folder, the program should open that root. For a file anywhere else, it should tell the user it won't open it.

Right now InitRootFolder only understands "--root" options from the argument list. A bare file path from a file manager is not treated as a root, so the user lands in the default root instead of the one the file belongs to. A root's data folder is Sub("dane"), so a base file's root is the folder above its "dane" folder. I'll put that rule in RootOfBaseFile, which returns an empty text when the path is not a file or its folder isn't named "dane". TakeBaseFileArgument rewrites the argument list before InitRootFolder runs. It takes the file out and prepends "--root=<root>", which reuses the existing option path instead of adding a second way to set the root. For a file elsewhere it returns the absolute path so the caller can tell the user.

Edge cases: the value after a separate "--root" may itself be an existing file, so that value has to be skipped. Only the first argument that names an existing file counts. The "dane" literal becomes a shared constant so DefaultDataFolder and the rule cannot drift apart. The startup code still needs to call this before InitRootFolder and show the message. Tests should pin down these cases:
- a file in root/dane yields that root;
- a file in another folder, or a missing path, yields nothing from RootOfBaseFile;
- the argument list ends with "--root=" first and the file removed;
- a "--root" value is never taken as the file.